When a channel bank is grown with blank channels and the clone file is then saved and reopened, the blank slots do not always stay blank. On the dPMR446 model, whose initial image holds an in-use channel in every slot after its sixteenth, the reopened file shows extra channels in use and a different used count. Growing a bank and round-tripping the file should keep the channel count, the used count and the main and extension bytes of every channel exactly as they were before saving, on every model type.

The save fix-ups treat a channel that is not in use by copying the template's channel into its slot. That only works while the template's channel is also unused. The dPMR446 template repeats an in-use channel into every slot after its sixteenth, so a slot I add to bank 0 becomes in use after saving. Reopening then reports more used channels. The channel numbering also walks every slot instead of only the slots inside the banks, which probably disturbs slots beyond them.

The fix still takes the template's unmodelled bits, because the rest of the record has to match what the radio expects. After that I zero the receive and transmit frequencies and keep only their inhibit bits, which is how a store of an unused channel leaves it. Numbering should count only channels inside the banks, and slots beyond them keep their numbers. The receive-code flags in `FixExtension` should follow the code the channel leaves with, not the loaded one, so that saving a saved image changes nothing. The fix-up tests and the channel-mute cell test change along with this.

The controller test goes through model types 0 to 3. For each it grows bank 0 by two with `datChBank::ChangeBankSize`, saves, keeps a copy of the working image, starts a new clone and opens the file. It then checks that `TotalChannels` and `UsedTotal` match what they were before saving. It also compares each channel's 22-byte main record at 0x7F80 and its 16-byte extension at 0x9879 against the saved copy, for every channel up to the total. Using the saved image as the reference, not the pre-save one, means the check is that opening the file changes nothing.